Today 802.11r link planning links every fast-transition VAP with every VAP of its SSID on every other active AP in the domain. It does the whole domain in one pass and sends all "fbt-info" in one batch. The text that full mesh produces grows with the square of the domain; at around 1,000 tri-band APs a single round is gigabytes. Large domains need to stay workable. Past a modest size, APs with scan data should link only with the APs their clients can actually roam to. Planning should also be spread over the worker's passes instead of blocking one long pass.

Right now plan_fbt_links(aps, server_wildcard) replans every active AP's links in one call. For each AP, it compares every link with every VAP of the domain. The indexes keep the cost linear in VAPs plus links, but the outcome is still a full mesh, so the number of links grows with the square of the AP count. The worker's update_802dot11r then sends "fbt-info" to every changed AP in one batch. At small sizes this is fine. At a thousand tri-band APs the text alone is gigabytes per round, and the work happens all at once on the domain worker's thread.

The fix has two parts. The first is cutting the link set for large domains. A client only fast-transitions between APs that can hear each other, so past a threshold an AP's "other APs" should be its hearing partners: those that hear it and those it hears. I'll add FBT_FULL_MESH_MAX_APS at 100 and pass it as a defaulted parameter to plan_fbt_links, so existing callers keep the behaviour and tests can lower it. The condition is strictly greater-than: the planner is limited only when aps.size() exceeds the maximum. An AP without scan data has no idea whom it hears, so it keeps the full mesh whatever the size. has_scan_data decides that.

I keep the steps the same instead of writing a second algorithm. Past the limit, links to non-partner APs simply fail the partner rule and get erased as broken. That keeps a single code path. It also handles a domain crossing the threshold in either direction without special migration.

The second part is spreading the pass out. I'll move plan_ap out of private in LinkPlanner and wrap it in a FbtPlanning class. Each step plans APs in MAC order, starting at the first at or after next_. A step plans at least one AP and keeps going until its counted work reaches the budget. I count links and candidate remotes checked, not time, so a step's share is the same on any machine and tests are deterministic. APs that arrive or leave between steps are handled as found. The planner is rebuilt only when the activity counter differs, because rebuilding the indexes every step would defeat the point. The made-holder cache lives across steps, so new links to the same remote still share their stored and heard records. plan_fbt_links_of covers a single AP, which the worker probably needs when one AP subscribes mid-update.

Elsewhere, the worker grows continue_802dot11r_update. fbt_status only goes to 0 once the last AP is planned. Sends can go through an outbox or send window, which still needs wiring in the worker. The link fields become accessors over shared holder records, so the existing tests switch from remote_r0_kh_id to remote_r0_kh_id() and similar, and every other user of those fields needs the same look.

Tests should pin down several things. With no change between steps, the stepped result equals one plan_fbt_links pass. Each step plans at least one AP even with a tiny budget. Past the limit, links appear only between hearing partners, and stale ones are erased. An AP without scan data stays fully meshed. At exactly the limit the full mesh still applies. Changed AP keys are reported once per step, and plan_fbt_links_of leaves the other APs untouched and returns false for an unknown key.